Several table tests each carry their own copy of the code that opens the shared table the way another program would: all rights, the same file name, sharing on a given lock-file system and session. That setup should live in one place in the common test fixture. Then the copies cannot drift apart, and new multi-session tests can reuse it.

TableFixture already has a helper that builds a table with given rights, sets the file name "Vnd03.dat", then calls Open and Setup. It has nothing for a second session. So the IdleUnlock fixture has a Shared(session) method, and the Level6 dead-flush test has a lambda, that repeat the same sequence: NewTable, SetRights(kAccessRightsMask), SetFileName, SetSharing(lockFiles, DefaultClock(), session, u"s" plus the session number), Open, Setup. The only thing that differs between them is where the lock files live. IdleUnlock uses its member FLockFiles, and the Level6 test uses a TdwOSFileSystem rooted at FDir.

I'll add a fixture method that takes the lock-file system and the session id as parameters, rather than keeping a member for it. That fits both callers, and DefaultClock needs the clock header. Both existing copies then reduce to one-line forwarders that keep their local names. No test logic changes, so the existing multi-session tests should pass unchanged.